The version number "1.00" is typed out separately in each program's startup, in the product title and in the updater's user agent. Each release means hunting down every copy, and a missed one makes the programs report different versions. I want one place that sets the version for all of them.

Right now the editor's main sets QApplication::setApplicationVersion to a literal "1.00", and so do the update program and runTrainer. productTitle() returns "PlugoPro 1.00", and the curl user agent is the fixed string "PlugoPro Update/1.00". None of these is tied to the others, so they drift apart as soon as someone bumps one and forgets the rest. I'll point each of them at a single header, plugo/version.h, that defines PLUGO_VERSION_TEXT as a string-literal macro.

I'm using a macro rather than a function or a QString constant because it has to paste into literals. QStringLiteral needs a literal. The title and the user agent build their text by adjacent-literal concatenation, and the user agent is passed as a plain char string to curl_easy_setopt. A runtime value would make each of those spots more awkward. The macro must therefore expand to a quoted literal with no code around it. A test should check that productTitle() equals "PlugoPro " followed by the applicationVersion(), so the two cannot disagree.